When I add a cut-to-length accessory on the accessories tab, such as wall track at 18.00 a metre cut to 2000 mm, the row's price can disagree with what the project charges for it. The add path and the tender list build the row in different ways. After saving and opening the project again, or after the tender list refreshes, the same row can show a different price from the one shown when it was added. The row should always show the price of one piece at that length, which is the amount the project charges, wherever the list is rebuilt.

Two places build an accessory row today. In frmMain::cmdAddAcc_Click, the row is a hand-built QTreeWidgetItem: a literal "1" for the amount, the translated article number, the name, and MoneyFormat::format(entry->gPriceFactor * entry->gPrice). The accessories() routine that fills the tender list from the project's lines uses the line's gAmount, but it formats only line->gPrice and never applies gPriceFactor. For an accessory whose price depends on its cut length, the factor probably carries the length. A freshly added row would then show the charge for the piece. The same line, rebuilt after File > Open or RefreshTenderList, would show the bare unit price.

The cause is the duplicated formatting. I do not want to just patch the multiplication into accessories() and leave two copies to drift again. I will add one function in the tender rows code that turns a single CArticle into its four columns, applying gPriceFactor. accessories() will map it over the lines, and cmdAddAcc_Click will build its item from it. That also fixes the hard-coded "1" in the add path, which now takes gAmount from the entry. The add path keeps its IdRole data and the right alignment of column 3. frmMain needs the tender rows header. I should check that gPriceFactor is a sensible value, probably 1, for accessories that are not cut, so ordinary rows do not change. I also still need to confirm whether other callers of accessories() relied on the unfactored price.

The test belongs in the main window tests, so it covers the real add, save-as, open and refresh paths. It picks the wall track accessory by its id in lvwAllAcc, answers the length prompt through the test message hooks, and clicks cmdAddAcc. The check compares two things, row text(3) and MoneyFormat::format of gProject()->AccessoryCost(true). The expected price is fixed per data row, so both must equal it. That pins the row to the project's charge without any rebate, and not merely to some internally consistent number. The test file needs MoneyFormat, QPushButton and QTreeWidget includes.

The edge cases are the shortest and longest lengths the accessory allows, 300 and 2400 mm, a middle 2000 mm, and a fractional 1234.5 mm, where rounding to 22.22 matters. After MenuSaveAs and MenuOpen, the test confirms that a new project object is loaded. It also confirms that the project has exactly one accessory line and the list exactly one row, and that the description still names the length in the form "(" length followed by a space. This catches a reload that loses the cut length and so changes the price for a different reason.

Finally, the test runs RefreshTenderList and compares once more, then checks that no procedures were logged. That shows the round trip did not go through an error path that would hide a mismatch.